The program can talk Modbus only over a serial line, in ASCII or RTU. Many installations reach their drives through a Modbus TCP gateway, and today there is no way to exchange requests with such a drive. The program should be able to send Modbus requests through a gateway, frame them the way the gateway expects, and know an answer is complete from its own header instead of waiting for a quiet gap. It should also reject an answer that belongs to an earlier request, so that a late reply is never taken for the current one.

Today the Modbus framing file has two concrete units, ModbusAscii and ModbusRtu, both built on ModbusFraming. The shared check() calls verifiedMessage(answer.received) to strip the frame and validate the checksum. It then works on address, function and data, using messageByte and frameLength to predict answer lengths. Nothing here builds the MBAP header a gateway needs, which carries a transaction number, a protocol id of zero and a byte count in front of the unit id and PDU. Nothing here can parse such a header either.

I'm adding a third unit, ModbusTcp, next to the other two, with a ModbusTcpFraming() accessor built like ModbusRtuFraming(). frame() turns the hex request into bytes and rejects anything over the request limit. It then writes three big-endian 16-bit words (transaction, 0, message length) followed by the message. For the limit I reuse the RTU value, because the gateway puts the message on its own line in RTU. A separate bigger TCP limit would let through requests the far side cannot carry. answerEnd() returns HeaderLength, since the MBAP length field says exactly when the answer is complete. messageByte and frameLength just shift by the six head bytes, so the existing length prediction in ModbusFraming keeps working unchanged.

Matching needs the transaction number of the request that went out, and verifiedMessage only gets the received bytes today. I could keep the old signature and store the last transaction in the unit. But the units are shared static singletons, and a reply must be judged against what was actually sent with it. So I'm changing verifiedMessage to take the whole Answer, which will carry the sent bytes and the carrier. ASCII and RTU just read answer.received, so their behaviour does not change. The TCP check rejects a received frame shorter than the head plus two bytes, or a sent frame shorter than the head. It also rejects a transaction that differs from the sent one, a nonzero protocol id, and a length field that does not equal received size minus six. Only then does it return the bytes after the head, so check() sees the same unit-id-first message as for RTU.

The transaction counter has to live somewhere. The unit is a const static, so I make it a mutable std::atomic<uint16_t> that is incremented before use. That gives one count per process, safe if two exchanges frame at once. The numbers start at 1 and wrap naturally at 16 bits. That is fine, because only equality with the request just sent matters.

Elsewhere, several things have to follow. BuildAnswer and CheckAnswer have to pass the carrier and sent bytes, and FramingOf has to choose a unit by carrier. Exchange needs to record the carrier at begin() and keep the sent frame. SendFrame has to return the whole Frame rather than just text. Exchange also has to refuse families that do not speak Modbus before anything goes out. The auto-detect logic in answerEnd should only override endings that stop at a character, not the new header-length ending. The test helpers get an MbapFrame builder matching frame()'s layout.

The tests should pin down three things. First, the exact bytes a request produces after the transaction: 00 00 00 06 01 03 21 00 00 01, twelve bytes in all, with the framed text equal to the hex of what was written. Second, that an answer ends as soon as its header length is reached, with no quiet ticks. Third, that the same reply carrying the previous transaction number is judged Invalid while its own is Good. Separately, the tests should check that X, Q and G are refused with nothing written, and that the port taken back to a serial line opens normally.